The contest log currently exposes its file header, its constant sent number and its message-lines pointer as bare public fields. Anyone can read or overwrite them without the log noticing. The log should keep this state private and offer read access only. The ADIF import tests, and every other caller that reads the own call or contest from the header, need to keep working against that read-only access.

The log class currently has public data members. PublicFileHeader, ConstantSentNumber and MessageLines are read straight from tests, from the send command and from the Cabrillo import. Result counters are read through GetNoOf... helpers on the log itself. I am making these members private and exposing accessors: FileHeader() returns a const TFileHeader reference, and ConstantSentNumber() and MessageLines() become calls. The totals move behind Result(). Keeping the field names and only renaming them was possible, but that still lets callers mutate the header behind the log's back. Const accessors close that off.

In this ADIF test file, only the two reads of fhUser_OwnCall change. One is in the round-trip test and one is in the lambda that checks the own-call precedence of file, operator and folder. Both now go through FileHeader(). The expectations stay the same: DL1ABC after round-trip, G4XYZ ahead of the folder, K1ABC from the operator. Writers that used to assign the header directly probably need a setter or Init path, which still needs checking. The existing tests already pin the values, so they serve as the regression check.